The upload controller works directly on the upload panel's public widgets, which still carry the form's old names (List4, Text4, Text5, Command13 and so on). It also keeps its own "sending" flag and switches the panel's buttons on and off itself. As a result, the panel cannot change its widgets without breaking the controller, and the "reply awaited, don't touch the lines" rule is handled on its own here rather than shared with the window's other requests. The panel should own its widgets and offer meaningful operations and signals. User-visible upload, export, import, edit and statistics behaviour must stay exactly as it is.

Today UploadController reads the password from m_upload->Text4 and the topic from Text5. It walks List4 row by row to collect the selected lines and all the lines, deletes items with takeItem(0) after a successful upload, and wires itself straight to the QPushButton::clicked and QListWidget::itemDoubleClicked signals. While uploadScores runs, setSending(true) sets m_sending and disables Command13, 14, 15 and 27. Then setSending(false) restores them. Every use of m_sending, in upload, editLine, opened and the password handler, is a private copy of a rule the rest of the window probably needs as well.

The panel is getting a real interface: pendingLines, selectedLines, setPendingLines, clearPending, removeOldestLines, pendingLine, replacePendingLine, togglePendingSelection, topic, operationPassword and setUploadEnabled. It also gets signals for each button, lineDoubleClicked(int row) and operationPasswordEdited. I rewrite the controller against those and drop selectedLines() and setSending(). For the busy state I take a RequestGate by value in the constructor and ask it isWaiting(). The call to uploadScores runs inside m_gate.run, and if run refuses, upload returns without acting on an outcome. I prefer this to simply keeping m_sending and calling the panel's setters. The button-disabling moves out of the controller: the panel exposes dataControls() for "the controls that send or change the pending lines", and the gate is probably built around that list in the window. One gate can then cover other requests too, and the controller no longer needs to know which buttons exist. I still need to check that the gate really disables export, import and statistics, as setSending did, and re-enables upload only if uploadAllowed() still holds.

Edge cases need care. I read the password once before the request and capture it in the lambda. I take rowsAtSend from pendingLines().size() before sending, so scores added while the reply is awaited stay pending after removeOldestLines. That method must cope with the list having fewer rows than the count. editLine now receives a row instead of an item, and the panel filters a null item before emitting lineDoubleClicked. confirmEdit used to return silently when the row had vanished, so replacePendingLine must do the same for an out-of-range row. It must also keep the old "selected and current without changing the selection" effect. togglePendingSelection must likewise ignore a missing row. importFile becomes a single setPendingLines call, and the panel has to clear, fill and select all, as the three old calls did.

The password-typing rule stays one-way: an edit can enable upload when uploadAllowed() and the gate is idle, but never disables it. opened() keeps enabling upload conditionally and selecting all pending lines.

Elsewhere, the window constructing this controller has to pass a gate. That code is probably being reworked already. The panel also gains pendingChanged and back signals, and the status bar appears to get a pending count that probably listens to pendingChanged. I also give the controller an object name, "uploadController", so tests can find it.

Tests should pin down several things. Upload and the other data buttons must be disabled while the request is outstanding and restored afterwards. A second upload attempt during the wait must do nothing. Lines appended during the wait must survive a successful upload while the sent ones are removed. Double-clicking a row must open the editor with that line, and confirming must replace it in place. Cancelling must restore the toggled selection. Clearing the password must not disable the upload button.